In TakeBlockOnThread, the end of the current run is worked out inline with the expression `(i / deal.run + 1) * deal.run` written out twice. That duplication is hard to read and easy to get out of step. The run-end rule should be stated once, next to the rest of the row-dealing logic, with no change in behaviour.

CRowDeal deals rows to threads in runs of `run` rows. `Owner(i)` is `(i / run) % threads`. TakeBlockOnThread walks from p1 up to end one run at a time. At each step it clamps the next run boundary to `end`, then calls TakeBlock on the rows r from i up to runEnd, but only if this thread owns them. The boundary formula appears twice inside one ternary. It also repeats arithmetic that really belongs to the deal.

I'll add a small const member on CRowDeal beside Owner that returns `(i / run + 1) * run`, the exclusive end of row i's run. The loop then just takes the smaller of that and `end`. I'm keeping the clamp at the call site because `end` is specific to the caller, not to the deal. Behaviour must stay identical, including when p1 starts partway through a run and when `end` falls inside a run. I should look for other places that compute the same boundary and could use the helper. A test should check that every row from p1 up to end gets TakeBlock exactly once, on its owning thread.